When a careless workstation drive accepts a cut firmware image and then stops answering after activation, the load command does not tell the user plainly what happened. A reset that did run, followed by a drive that never answers Identify, is reported as a failed controller reset, as if the reset had simply not been done. This should be a failed update in both the full tool and the customer build, carrying the firmware-update-failed code. Its message should tell the user to power the system off and on, then check the drive. It should cover the inbox NVMe driver, the maker's driver and the NVDIMM activation path.

Today `SendFirmware_NVMe::nvmeReset` returns whatever `NVMeReset::nvmeReset` gives back. `resetAfterCommit` turns any failure there into `nvmeResetFailed()`. That status cannot tell a reset that never happened from one that happened and left a controller that no longer answers Identify. After a broken image is activated, the second case is the real one. The drive may run nothing at all, and no reboot is sure to bring it back, so calling it a reset failure points the user the wrong way.

I want one status that means "the drive did not answer after the new firmware was activated". It should use the code of `firmwareUpdateFailed` so exit codes stay familiar, and its own text should ask for a power cycle and a check of the drive. It belongs with the other update verdicts in the firmware-update support code. `nvmeReset` can produce it when the reset fails but `reset.resetRequested()` says the reset was actually issued. `resetAfterCommit` then lets that status through unchanged and keeps mapping every other failure to `nvmeResetFailed`. I prefer this to widening `nvmeResetFailed` itself. A reset that truly could not be sent is still a different situation, and that status should keep its meaning.

The inbox driver resets the controller on its own when a commit is made, so the tool never issues a reset there. I still need to check that this road, and the NVDIMM activation, report the silent drive the same way. The test covers all three. Related to this, multi-stage images only make sense if each stage's image actually runs before the next is sent. So the sender should say whether its flow activates the image. For NVMe that holds for the inbox driver, for commit action 3 (activate now), or, when no commit action is given, when no-reset is not set. `canRun` then refuses multiple stages when the flow leaves the image waiting. `updateFirmwareBinaries` also has to judge each stage against a revision the drive itself reported, so the revision is kept across the loop rather than reread each time.

For the test, I build an NVMe image for family "VORAX CSHH9XE512G5T", new revision "E2010500", with a 200,000-byte payload, and cut 600 bytes off the end. In the default machine I turn off image checking on each drive and make slot 1 writable, because the maker's driver keeps the first slot for itself on one of them. I run `load -force -voraxssd <serial> -source` on the cut image, through both the plain tool and `marlux::KelmMain`, on a virtual clock.

The test should pin the following. The exit code is 53 for the tool and 1 for the customer build. "S U C C E S S" never appears. The exact status line is printed. After `powerCycle`, `show` lists neither the old revision nor "E2010500", which confirms that nothing runs on the drive, just as the message warned.